When an output cannot be written because the disk or device is full, ondrel-tools must fail cleanly, and nothing checks that it does today. The run should exit with status 2 and print exactly one error line that names the output, in the form "<output>: cannot write: No space left on device". The table and the picture that were already there must stay as they were, and no temporary file may be left behind. A full standard output, including under --help and --version, must be reported the same way, as "cannot write to standard output". Without this, a full disk can silently leave truncated results.

The output tests already cover how outputs are written when they are devices, FIFOs, sockets and descriptors. They check that those are written in place and that no temporary file is left behind. No test covers a write that fails because there is no room. That is the case where a replace-by-rename scheme can go wrong in two ways: it can put a half-written temporary file in place, or it can print nothing when the final flush or close fails. I want tests that pin down the behaviour users rely on. Whether the tool's own write, flush and close paths already report ENOSPC this way still needs a look, and they may need changes.

There are two ways to make the disk full, and each catches something different. A real small file system shows the temporary-file path running out of room partway through. I give a forked child a mount namespace of its own with unshare(CLONE_NEWNS) and make / recursively private, so the mount is seen by nobody else and goes away with the child. Then I mount a tmpfs of a given size on a scratch folder. Gtest assertions in the child would never reach the parent. So the child writes what it finds (status, stderr, a listing of the folder, and both old outputs) into a separate "seen" folder, and the parent checks those. If the unshare or either mount fails, the child exits with 3 and the parent skips the test, because this needs root.

I pick the tmpfs sizes so that each case fails at a different point. The old table and the old picture take a page each. At 16k, a transform of a long record (8192 samples of a sine, which is why cmath is needed) does not fit, and the table is the output named. At 12k the table fits but its picture does not, and p.png must be named, with the already-written table still not replacing the old one. At 8k neither fits, and the table fails first. In each case the listing must be exactly p.png and t.txt, and the old contents must be unchanged.

The second way is the always-full character device, minor 7. It covers a failure at the very end of writing, through a node and through a symlink named full.png. Here the full error text can be compared exactly, including the "ondrel-tools <subcommand>: " prefix. In the picture case t.txt must still hold its old text, because nothing may be put in place when any output fails.

Standard output on the full device needs a change to run_with. It reads the captured stdout file back, and reading that node would return zero bytes without end. So I stat the path first and read it back only when it is a regular file. Everything else stays the same. The stdout cases cover --help and --version at the top level, --help for srs and plot, plus a normal transform. Each must exit with 2 and print one line containing "cannot write to standard output: No space left on device".

Both tests skip when not run as root. The line count is checked on every error so that a second message, such as a cleanup complaint, cannot slip in. I add <functional> for the std::function body. I also need to check that <algorithm> is already included for std::count.